The particle3d headers are being reorganized out of the flat tessel/particle3d/ directory into runtime/, runtime/affectors/ and translators/ subdirectories. The collider test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file includes ps_affector_manager.h and the box, inter-particle, plane and sphere collider headers straight from tessel/particle3d/. Those headers now live under tessel/particle3d/runtime/affectors/. With the old paths the test stops building, so every include has to point at the new location. The other tests and sources that touch particle3d need the same update: the force, noise, colour, flocking and script tests all switch to runtime/, runtime/affectors/ or translators/ paths. So this is one part of a project-wide path migration, not a standalone fix.

I could leave forwarding headers at the old flat paths. That would only hide the move and keep two ways of spelling the same include. Pointing directly at the new paths is cleaner. ps_test_support.h is a local include and stays as it is. The test bodies don't change, so the existing collider tests passing again is the check that nothing else moved.